The item purchase screen's behaviour around totals, cancelling, closing and recalling held bills has no test coverage. Nothing checks how VAT and net follow the gross and the discount, what F5 and Cancel do with one line or several, that Close (F9 or Esc) refuses while lines remain, or that the hold button asks first and then opens the held-bill list with the till and user shown. Cashiers rely on these paths, and some results are odd enough (totals surviving F5, a header reset on "No") that they could be "fixed" by accident. Tests should pin the current behaviour down.

The purchase test class already drives frmItemPurchase through a Purchase helper that opens the form, enters supplier, invoice and lines, and answers message boxes through Messages. What it lacks is coverage of the section after saving: totals, cancel, close and the keyboard shortcuts. I want one test per behaviour, each starting from a fresh Purchase so the state stays isolated.

For totals, the data makes the arithmetic checkable by hand. One line of 10 at 10 gives gross 100.00, VAT 15.00 and net 115.00. A discount of 10 lowers the net to 105.00 and leaves VAT at 15.00, so VAT is not worked out again when only the discount changes. The next line is the telling case: gross 200.00, VAT 28.50, net 218.50. That means VAT is worked out on gross minus discount (190) once lines change. I also check that Enter in the discount moves focus to cmdSave and writes nothing to Item_Purchase. F5 then drops every line without asking, resets slno to 0 and returns focus to the grid, while txtNetAmount still reads 218.50. That stale total looks wrong, but the test pins the current behaviour and the comment names it, so any change to it is a deliberate one.

Cancel splits on line count. With one line there is no question: the row's cells are emptied but the row stays, so Rows is 2. The supplier name stays and the invoice number clears. The gross stays 1.00, cmdEdit stays enabled, and focus goes to txtitemgroup. With two lines a YesNo question with no icon appears. Answering No keeps the three grid rows but resets the header: the supplier goes back to "Walk In" and the net to 0.00. Answering Yes drops the lines back to one empty entry row, focuses txtitemgroup and sets check to 1. I compare the exact message text, because these strings are what users see.

Close has to refuse while two lines exist. F9 shows "please clear the items or make bill for logout!", the form stays loaded and focus returns to the grid. After cmdRemove leaves a single line, Esc presses Close. I use QTRY_VERIFY because the form may close through a deferred delete rather than straight away.

The hold/recall button needs frmSearchHold, so the test file includes that header. With a line present, the button asks whether to cancel the items in order to recall held invoices. On No, nothing opens and the lines stay. On Yes, the grid clears to one row, slno resets, and the held-bill list opens with lblTillID, lblUser and lblusername filled from the session (TILL1, 1, admin in the fixture). The purchase form also stays enabled, so the list is probably not opened as a blocking modal. I should check how frmSearchHold is shown so that this holds in a headless run.

The edge cases that matter are the one-line versus many-line branches and both answers to each question. I call Messages::clear() between the two cancel questions so the texts and the shown count stay exact, and I check focus after Enter, F5, Cancel and F9, since keyboard flow is the main way cashiers use this screen. If any of these paths doesn't behave this way yet in the form code, the form needs a matching fix rather than a looser test.